Two tests cap how large a file the process may write, so that a save or a thumbnail breaks off partway through. Each does this with the same raw signal and resource-limit calls, copied by hand. If a test body throws, the cap is never lifted and later tests run under it. The cap should be shared, and it should always be lifted when the test finishes.

Right now the Preferences test sets SIGXFSZ to be ignored. It reads RLIMIT_FSIZE, lowers the soft limit to 1024 bytes, and calls setString with an 8000-character value. Only then does it restore the old limit by hand. The Thumbnails test repeats the same block around generateThumbnail. If anything between the two setrlimit calls throws, the old limit is never restored, and the rest of the process is left with a 1 KiB write cap. Both files also pull in csignal and sys/resource.h just for this. I'll move the logic into a small RAII helper, FileSizeLimit, that takes the byte cap in its constructor and restores the saved limit in its destructor. Each test then opens a scoped block around the one call that must fail. That means the result, stored or path, has to be declared before the block and assigned inside it, so it is no longer const.

ConsoleCapture stays outside the block, so the limit covers only the write under test. The helper probably still needs to ignore SIGXFSZ; whether it also restores the previous handler needs a look. The tests should still see the save fail, the error logged, and the earlier file left whole or no thumbnail file written.